The report-dialog date tests each repeat the same scaffolding: turning off the reports folder, pointing the text printer at a file, adding the journal's page row, and a hand-built timer that watches for modal windows, accepts the library's message boxes and sends the preview to the text printer. The copies have already drifted: one accepts boxes plainly while the other uses the helper that reactivates the window underneath. More date cases are coming. I want that operator behaviour written once and shared, so every such test answers dialogs the same way and a new case states only what its dialog does.

Today four tests drive the library by starting a 20 ms QTimer that polls QApplication::activeModalWidget and reacts to whatever window is modal. The two date tests on QuorvalindetoTextoTest also each start by unsetting CONTAB_PASTA_RELATORIOS, creating saida.prn, calling estacao with it, and inserting the DIARIO row into TbNpg. Inside their loops they remove the output file, answer the report dialog, collect message box texts, trigger Bt_ModoTexto once on the print preview, call chama, stop the timer, read the file and check that mensagens is empty, and the typed-date test also checks enviado. Besides that and how they accept boxes, only the handling of the report dialog differs between them. The other two tests, on the balancete preview and the dialog's initial selection, use the same timer pattern with their own reactions.

The duplication has already caused drift. DataDigitadaInteiraComoQuerQueOCursorChegue calls caixa->accept(), while DataQueODialogoNaoAceitaERecusadaEmPalavras calls aceitaCaixa, which also reactivates the window underneath. In the refusal test that matters, because the dialog has to come back active after "Data inválida!" so the second typing happens. Having two versions means the next test copies whichever one it happens to start from.

I'll split this into two layers. The first is a free function, comOperador, taking the call and a responder. It owns the timer, calls the responder only when a modal widget exists, and returns the call's result. Its timer lives on the stack and dies when the function returns, so the explicit stop() calls are no longer needed. All four tests can use it. The second layer is a fixture, QuorvalindetoDataTest, derived from QuorvalindetoTextoTest. It does the shared setup in SetUp and offers imprime(relatorio, noDialogo, caixas). imprime removes the output, routes the report's own dialog to noDialogo, sends every QMessageBox through aceitaCaixa while keeping its text, and sends the preview to text mode once. It then checks enviado and the empty mensagens and returns what the printer received. I considered giving the fixture a richer per-window callback, but only the report dialog varies between the cases, so a single dialog hook is enough. Tests that don't print, like the preview test and the selection test, stay on the bare comOperador.

Because imprime returns a value, it can't use ASSERT_TRUE on chama. It uses EXPECT_TRUE instead, so a failed call still reads the file and lets the callers' own ASSERT_EQ on caixas.size() stop the case. Since the fixture now checks mensagens, the per-test copies of that check go away.

Each test's noDialogo carries its own state. The typed-date test ignores every call after the first through its digitado flag. The refusal test uses vez: on the first entry it types the bad date and presses OK. On a later entry it acts only if vez is still 1 and a box has already arrived, and on that pass it checks the selected text and retypes. Every other entry returns. This reproduces the old conditions, now that the objectName check lives in imprime. Any test that still checks caixas.size() will now get its boxes through aceitaCaixa, including the typed-date test, and I need to confirm that this doesn't change how many boxes it sees.

The tests should still pin down that exactly one box, the text-mode notice, comes from the typed path and that the typed date is printed. For the refusal path they should pin down two boxes, the first being "Data inválida!", the refused date shown as selected ("31/02/2027", "01/10/____"), and 01/02/2024 printed. I'll also give that last check the same t.left(2000) diagnostic the first test has.